If the user deletes an item from the memory card and the device is unplugged while the confirmation question is still open, the removal goes wrong. The card is still in its reader and its files are deleted, but the uninstall then fails with an invalid-drive error. The item stays recorded as present on the card, and its identifier entry is left behind. The wanted outcome is that the confirmed removal completes on the card and ends with the normal "delete successful" note. The card state should then match reality: the item is no longer available on the external card and its identifier entry is gone.

Today the drive uninstaller works in two passes for a card root. The local pass deletes the listed files and the folders left empty. The second pass then goes through the device object. When the card has no device (`Card->SetDevice(nullptr)`), `Uninstall` returns `WinError::InvalidDrive`, even though the local pass has already removed the files. The existing drive-level test states exactly this. At the job level, that error probably makes the delete job count as failed. The catalogue then keeps the item marked as available on `mtlExtSD`, and the identifier entry written by `TVersionDLL::SetIdentifier` stays in place.

The fix belongs in the uninstaller. A card without a device object has no flash to go through, so the second pass has nothing to do. What the local pass deleted should be reported as deleted, and the call should return 0. I considered refusing the job once the device disappears, but that is wrong here. A medium that changes during the confirmation already gets no job, and that case keeps its own test. In this case the card is the same medium, still mounted, and the user confirmed the removal.

The drive-level test needs updating. With no device, the result should be 0 and the removed set should match. I also want a file in a subfolder, so the local pass is shown to handle nested paths without the device.

At the presenter level, the new test sets up a card holding `MAP_ALPS` and its identifier entry. Inside the modal it unplugs "flash", rescans the volumes and calls `CheckForConnectedDevice`. It then checks four things:
- one job is queued and then drains;
- the alert is `String_Delete_Successful` for "MAP_ALPS (2.12)";
- the map file is gone and `IsAvailableOn(mtlExtSD)` is false;
- `IsIdentifierInstaller` no longer lists the item.